When a signature is wanted while copying between files, every copy falls back to reading and writing through a buffer, even where both files belong to a layer that could copy inside the system. Signed copies should also get the faster in-system path.

Today the contract on BinaryFile::copyFrom lets a layer copy inside the system only when nobody needs to see the bytes (Linux copy_file_range). It also promises that `seen` runs on one thread. So any caller that passes a `seen` to take a signature gets the buffered path. I want to loosen the contract instead of leaving signed copies slow. A layer may copy in-system and then read the bytes back from the copy to feed `seen`. That reading may happen on a helper thread, overlapping the next chunk of copying. Keeping the same-thread rule would force the read-back to finish on the caller's thread before the copy goes on, which gives up most of the gain.

The guarantees I keep are these. Bytes are seen once each, front to back, one call at a time. Any helper thread ends before copyFrom returns. When `from` ends early, only the bytes actually copied are shown. Callers that pass a `seen` probably need a look for thread-local or thread-bound state. The overriding layers need the matching implementation. A test should check four things: the bytes seen add up to the count returned, they arrive in order, calls never overlap, and nothing arrives after return. The signature should also match the one from the buffered path.